A kill command started for a judged process cannot tell which watch rule judged it. The journal also records an empty rule. Kill commands should get the rule's name in a KELVANE_RULE environment variable, set but empty when "check" judged the process. The Windows test helper must record that variable so tests can confirm it arrives.

Today the helper program, when KELVANE_RECORD is set, writes its arguments and then KELVANE_PID, KELVANE_LOAD and KELVANE_START_TIME as NAME=value lines, for whichever of them are set, into a file it renames into place. Elsewhere KillTarget is gaining a rule field, and the Windows ShellRunner is going to set KELVANE_RULE from it. The POSIX spawn test already expects that variable in its record. Until the helper lists KELVANE_RULE among the names it copies out, a Windows test cannot see the variable, so I add it to the loop. I also update the header comment so it matches what the helper writes.

The loop uses getenv, so an empty value still counts as set. That means an empty rule comes out as "KELVANE_RULE=" with nothing after it, which is the line a "check" judgment should produce. When no target is known, ShellRunner passes nullptr and the line is absent. A Windows test should pin down three cases: a named rule recorded verbatim including spaces, an empty rule still present as a line, and no target with no line at all.